The SVG map output wraps every run of same-styled shapes in a group, even when the run holds only one shape. A map that alternates colours often ends up full of groups that each hold a single rect, circle, path or text. That bloats the document and makes it harder to read and to diff. A lone shape should carry its own style attributes directly. A run of two or more shapes of one style should still share a single group that states the style once. The drawn result must look the same, and lines of one colour must still merge into one path.

Today svg_style closes the open group and opens a new one whenever the style changes. The group's attributes go straight into c.svg, and every shape is appended after them. At the point a group is opened, the code cannot know how many shapes will follow. So it has no choice but to emit a group wrapper up front. When only one shape follows, that wrapper is pure overhead: a g element around a single child. mc_svg_document finishes the job by appending any pending path and a closing tag if a group is open.

To decide between a group and an inline style, I need the count of shapes in the run, and I only know it when the style changes or the document ends. So I will hold the run back. The canvas gets svg_items, the pending shapes' text, and svg_item_count, their number. svg_group keeps its role as the attributes of that held-back run. Every shape writer, namely mc_fill, mc_frame, mc_circle, mc_disc, draw_text and svg_flush_path, appends to svg_items and bumps the count instead of writing to c.svg. The header comment on svg_group must change with it, since it no longer means an open group.

A single helper, svg_group_text, turns attributes, items and count into output. With no attributes or no items, it returns the items unchanged. With two or more, it returns a g element holding them. With exactly one, it splices the attributes in after the tag name, at the first space in the items string. That works because every shape I emit starts with "<tag " followed by attributes: rect, circle, text and path all do. I considered post-processing c.svg afterwards to unwrap one-child groups, but that means parsing my own output. Buffering the run is simpler and keeps a single place that decides.

svg_style now flushes the pending path first, as before, and returns early if the style is unchanged. Otherwise it writes the held run through the helper, clears items and count, and adopts the new attributes. mc_svg_document cannot mutate the canvas because it takes it by const reference. So it copies svg_items and the count, appends the pending path to the copy if there is one, and emits the result through the helper. mc_begin must reset svg_items and svg_item_count along with the other SVG state, or a reused canvas would leak shapes from the previous map.

Edge cases need checking. An empty style with items, as at the start, writes the items bare; I should check that nothing is drawn under an empty style that relied on a group. A count of zero with attributes set, for example after a style switch with nothing drawn, writes nothing, where before it could leave an empty group. draw_text builds its tag in several appends, including the optional font-size, but the first space still follows "<text", so the splice holds. The embedded galaxy image is probably written through another route, and I should check that it does not bypass the buffer and land out of order in c.svg.

A test should draw a real map and check several things. Shapes inside a group carry no fill or stroke of their own. A lone shape does carry them. No two consecutive runs share a style. The jump lines of one colour come out as a single path. A separate check that the galaxy disc matches the model pixel for pixel, in PNG and in the SVG's embedded picture, guards the picture path while I am reworking the output order.